Today, ending an update bracket on the extended string grid always repaints the whole grid, even when nothing drawn changed or when only a few cells did. Changing the column or row count also repaints everything. This causes needless flicker and wasted painting on large grids. Each should repaint only what actually changed, and still repaint everything when the change truly calls for it.

Right now EndUpdate calls Invalidate unconditionally once updateCount_ drops to zero. While a bracket is open, TExtStringGrid::Invalidate simply returns, and TCustomGrid::InvalidateRange drops its range whenever RepaintDeferred holds. So the only safe choice at the end of a bracket is a full repaint. ChangeSize likewise ends with Invalidate. My plan is to record during the bracket what is owed: an owedWhole_ flag that Invalidate sets while deferred, and an owedRange_ optional that grows to the bounding box of every deferred range, taking min and max of each side in case a rect comes in reversed. ResetUpdate must clear both. At EndUpdate I repaint all, the range clipped to the current counts (the grid may have shrunk meanwhile), or nothing.

A base hook, RangeDeferred, is better than tracking a list of cells. The setters that guarded with updateCount_ == 0 should just call Invalidate, so the bracket records them. Cell objects repaint nothing on their own, so setting one inside a bracket has to mark the whole grid owed. In ChangeSize I would invalidate only the new or removed strips, the scrollbar areas, and the moved selection or current cell. That falls back to a full repaint if the view scrolled, the area or fixed counts changed, or the descendant says so. Here that means footers, right fixed columns, merged cell properties, or the sort mark near three rows. Tests should cover an empty bracket painting nothing, a cell write repainting only its range, and a shrink clipping the owed range.